The port lamp and the port handling are wrong when no single adapter is chosen. If no adapter, or several, are plugged in at the start, the program still opens a port under a default number. That can be some unrelated device. The lamp then turns red whenever the port is closed between two connect attempts, even though an adapter of the instrument's kind is present.

Downloads also go wrong over a slow link. A block that was asked for again after a time-out, and then arrives twice, is taken twice. The tail of an answer whose start was discarded is read as if it were a frame.

What is wanted: open only adapters of the instrument's kind. Keep the lamp green while such an adapter is present, and red only when none is. Take each block once.

Today, when infrared does not carry the link, `setPortOpen(true)` always calls `keeper_.open()`, even when `serialComm_` is unset. So with no chosen adapter, the program opens whatever port number it has, and that may belong to a device of another kind. When there is no chosen adapter and the keeper has a search, I want the keeper to look for one instead of opening.

The lamp is also driven only by `PortOpen()`. During the search the port is closed between attempts, so the lamp shows red while an adapter is plugged in. The keeper already knows whether an adapter is there. I expose that as `PortThere()` and let `lightPortLamp` show green for open or there. I also forward the keeper's presence callback as a `PortPresence(bool)` signal, so the link events can set lamp 0 when presence changes. That keeps lamp 0 about the adapter and leaves the second lamp for whether the instrument answers.

On the receive side, a retransmission after a time-out can produce two copies of the same block, one late and one as asked. Counting how often the current wait has been re-asked (`reasked_`) tells me how many extra copies to expect. When a frame is accepted while `reasked_` is above zero, I record its text with that count in `repeats_`. Then `takeRepeat` drops a matching frame and decrements its count. The counter resets on every initial send. The repeat list clears only when a new request ending in EOT starts, so copies of the last exchange's final block are still caught. A frame that reaches its terminator without a recorded STX is the tail of an answer a send discarded. It is dropped with a log line rather than parsed, because asking again would just bring another copy. I also declare state for awaiting the keeper's probe on a connected instrument: `probing_`, `probeTicks_`, `statusBeforeProbe_` and `awaitProbe`. Its tick logic still needs writing in the timer.

Tests should pin down several things. A device of another kind at a default number is never opened. The lamp is green while another adapter is tried and red when none is there. A block received twice is answered once. A failure after unreadable answers adds the "could not be read" reason line.